The budget form test fixtures (certificate, budget registration, payment order, and the single-window chain) each repeat the same boilerplate. Each one refreshes a set of tables, creates the form, registers it in its global, shows it, hides and deletes it on teardown, wraps it in a script, and clicks "&Grabar" after clearing messages. The payment fixtures also repeat the same payment-template SQL. I want that shared once, so each fixture states only what is particular to it. Adding a new form test should then not mean copying teardown and save logic.

Right now RegPptal derives from Presupuesto and carries its own TfrmRegPptal* f. It has a TearDown that hides and deletes f before calling Presupuesto::TearDown, and an Abrir that refreshes five tables, news the form, assigns frmRegPptal, and shows it. It also has an F() returning ui->now(f) and a Grabar that takes messages and clicks "&Grabar". CertDisp, FormOrdenPago and CadenaUnaVentana contain near-identical copies. The only real differences are the table list, the form type, and whether a global pointer gets set. CadenaUnaVentana's Abrir is a template over Form and sets no global. Its Grabar also returns the last message string, unlike the others.

I'm moving this into a class template parameterised on the form type, presupuesto::ConFormulario<T>, deriving from Presupuesto. It owns f, the TearDown, F() and Grabar, plus an AbrirFormulario that takes the tables to refresh and an optional address of the global to assign. For CadenaUnaVentana, T is TForm and AbrirFormulario is a member template returning the concrete Form*. RegPptal now just passes its table list and &frmRegPptal. SetUp still calls Presupuesto::SetUp directly, which stays valid because ConFormulario derives from it.

Some things to keep straight in the shared version. The order of table refreshes must stay the same. f has to start as nullptr so a test that never opens the form is fine. The shared Grabar needs to return the message string for the chain fixture, and the others can ignore it. The payment-template SQL also becomes a shared PlantillaDePago helper. FormOrdenPago then adds only its extra template 8. The existing tests on these fixtures should pass unchanged.